Whether a form row counts as read-only, and where its caption sits, is decided in several places that don't agree. Cells are built from the item's "rdy" and "lbls" keys. But tapping a row guesses read-only from the second character of the row's reuse identifier, and that character belongs to the type when a field's type is two characters long. The text-editor check also reads "lbls" its own way. As a result, rows with two-character types can open, or fail to open, the wrong thing on tap. Every reader should decide both flags from the item, the same way.

Right now this cells file owns `DKFormCells::lblsOf`. It accepts "lbls" as a number or numeric text and keeps only 1 or 2, with anything else becoming 0. The file computes read-only inline as `form != DKFormKind::Query && base::boolAt(item, "rdy")`, and it does that in three spots: `createCell`, `accessoryFor` and `rowHeight`. Other readers go elsewhere. The edit form controller has its own `isTrue` helper, and the tap code in `tapFileField` and `DKFieldTap` checks `reuseIdentifier()[1] == 'T'`. `DKFieldTap` also reads `base::intAt(item, "lbls")` and tests it against 1 or 2 itself. The identifier is a key built from the type followed by the flags. With a type like "T1" or "Y2", position 1 is part of the type, so the tap path misreads the row. A read-only flag that lives only on the item, with a one-character type, gets ignored by the tap path.

I'll put both readings into the `fieldtype` namespace next to `getFieldType` and `letterOfItem`. `isReadOnly` will be an inline wrapper over `boolAt(item, "rdy")`. `lblsOf` keeps the existing normalisation word for word. Leaving `lblsOf` on `DKFormCells` would make the controller and the tap code depend on the cells class just to read an item key. Parsing the identifier more carefully isn't an option either, because the type can have any length, so the identifier is not a place to read flags back from. The query form still ignores "rdy", and the callers that guard against it keep their own `form != DKFormKind::Query` or `!isQueryForm` guard rather than folding that into the helper.

In this file I drop `DKFormCells::lblsOf` and point the three call sites at `fieldtype::lblsOf` and `fieldtype::isReadOnly`. The header declaration of `DKFormCells::lblsOf` has to go too, and I should grep for any remaining users. The controller's `isTrue` goes away, `tapFileField` and `DKFieldTap` switch to the item, and the text-editor check becomes `lblsOf(item) != 0`. That check also picks up string "lbls" values like "2", and it treats out-of-range numbers as 0.

The tap tests should move from a "T is second in the identifier" column to an "rdy" column, and some cases should use two-character types such as "Y2", "T1", "01", "82", "C1" and "H3". That pins down that the second character is no longer taken as the flag. The tests should also keep a query-form case where "rdy" is set and the editor still opens, plus the "lbls" variants: 0, 1, and "2" as text.